The analysis report of the current result set covers the data, herb frequency, herb types, association rules, the herb network and symptoms. It has nothing on the nature, flavours and meridians (性味归经) of the herbs, though this is a standard way to read a prescription corpus. That analysis should appear in the report by default, in its own section, and be selectable by name through the CLI's --sections list.

Today ReportSection lists kData, kHerbs, kTypes, kRules, kNetwork, kSymptoms and kComparison. ReportOptions::sections defaults to every one of them except the comparison, which needs two sets. The header says the document keeps its own order whatever the order of that list, so the enum order is probably the order the sections are rendered in. I add kProperties straight after kTypes, because nature, flavours and meridians sit naturally next to herb types. I also add it to the default list, so a plain report includes it. The option to make it opt-in is weaker, since no other non-comparison section is opt-in. The header comment listing the report's contents needs the new section too.

Most of the work lies elsewhere. SectionKey needs a key for kProperties, and the key-to-section parsing probably has to accept it. Any switch over ReportSection has to handle the new value. The report builder has to count the herbs' properties, likely sharing the counting with the new 性味归经分析 window, and embed a chart via the new RadarChartPng. The methods section in Chinese and English needs a paragraph for it. Any code that iterates or indexes the enum by integer still needs a look. Tests should check that SectionKey gives the new key and that it round-trips through parsing. They should also check that the default report holds the section between types and rules, and that it is left out when not selected.